When the mount opens many files at once, the host error for running out of descriptors is not translated, so programs get a vague failure. It should read as "too many open files" from the system (ENFILE), and the daemon should not stop at the shell's default descriptor cap.

The kMeanings table maps host error codes to an errno and a message: write-protect to EROFS, invalid handle to EBADF, out of memory to ENOMEM, and so on. ERROR_TOO_MANY_OPEN_FILES has no entry, so when the volume runs out of descriptors the caller gets whatever the unmapped fallback gives, probably something unhelpful. I choose ENFILE over EMFILE deliberately. EMFILE would tell the calling program that its own table is full, and that is untrue. The exhaustion is in the daemon, which holds a host descriptor for every file open through the mount as well as the directories it keeps. I add a short comment on the row so no one "fixes" it to EMFILE later.

The mapping only reports the failure. The other half is to make it rarer. In the serving path, before mounting, I raise RLIMIT_NOFILE's soft limit to the hard limit when it is lower, and ignore any failure. A test should check that ERROR_TOO_MANY_OPEN_FILES translates to ENFILE with the message "too many open files", and that the neighbouring entries still come out unchanged.